After a run, the root's table and every row in it are never freed. Each run leaks them, which adds up when many instances are solved in one process. Nobody can say who owns a table or its rows, because the code only says "the algorithms decide".

The run has also become hard to follow. It has two bottom-up walks, and which one runs depends on flags that the preparation step sets as a side effect.

Wanted: clear, documented ownership of tables and rows, with the root's table freed after its result is selected. Rules need a simple way to free or hand on a table's rows. Results must not change.

Today `AbstractHTDAlgorithm::run` picks a path from state that other methods leave behind. The semi-normalized base sets `bottomUpWalk`, and the preparations set `normalizeWhileWalking` to a form or -1. If both are set, `run` calls `evaluateNormalizing`, which returns the root's table and hands back the normalized root through an out parameter. If only `bottomUpWalk` is set, it goes through `evaluateBottomUp`, which has its own `finished` vector, a `finishedBase` index, and a `releaseConsumedNodes` flag for deleting a prepared copy. Otherwise it calls `evaluateNode` on the root directly. In every case the root's table goes to `selectSolution`, and after that nothing frees the table or its rows. The `TupleSet` comment says the table owns neither its rows nor its solutions, so nothing is responsible for them. That gap is where the leak comes from.

I want ownership stated in one place. Whoever holds a table owns it and its rows: first the rule that builds it, then the rule it is returned to, and for the root, the run. Solutions stay outside this, because the pool already reclaims whatever no table reaches. To support that I'll add two static helpers. One deletes every row and then the table. The other deletes rows from a given iterator onward, for a rule that has already moved or deleted the rows before it. The run then frees the root's table right after `selectSolution`, and deletes the normalized root there too.

For the flags, I'll replace `normalizeWhileWalking` and `bottomUpWalk` with a const virtual, `walkNormalization`, that returns an optional form. The base returns none. The semi-normalized base returns SemiNormalization and the normalized base returns DefaultNormalization. Their preparations then simply return the tree. With a form, `run` calls `evaluateNormalizing`, takes the root's table out of `pendingTables`, and clears the map. Without a form, it calls `evaluateNode` directly. `evaluateBottomUp` and the `finished` vector go away, because every walking base now normalizes, and `pendingTables` is enough to hold tables between rules. As a result `evaluateNormalizing` can just return the normalized root, and the friend declaration for the normalized base can go.

Since all held tables now sit in `pendingTables`, `reclaimUnreachable` no longer needs a `returned` argument; it marks only from `pendingTables`. I'll have to check that `evaluatePiece` puts a rule's result into `pendingTables` before any reclaim can happen, or that table's solutions could be swept.

Some edge cases. The path without a form no longer deletes a prepared copy. If some subclass returns a copy from `prepareHypertreeDecomposition` without naming a form, that copy would leak, so I'll check for such overrides. Rules that currently keep or share rows of a child's table must release that table exactly once, using the iterator overload where they hand rows on. Otherwise they either leak or double-delete. Every concrete rule needs a look for this, and so does every `selectSolution` that might keep rows of the root table, since the table is now freed after it returns. The evaluate documentation needs rewriting to describe the single walk and when nodes are deleted: children once the parent's rule returns, the root after `selectSolution`.

Tests should check the following. Results are unchanged for the plain, semi-normalized and normalized bases, with and without an Instantiator. A leak checker reports no tables or rows left after a run. Solutions still reachable from held tables survive a reclaim in the middle of a run. A very deep tree still evaluates without deep recursion through the normalizing walk.